A command that the run driver starts always gets every signal back at its default, whatever the driver itself was started with. A command started under nohup, or from a parent that ignores SIGPIPE, therefore dies from signals its caller meant it to ignore. Commands should get signals as exec would leave them: ignored ones stay ignored, handled ones fall back to their default. SIGPIPE should be as the driver was started with it, even though the driver ignores it for itself. The driver tests need to cover both starting states of SIGPIPE.

Today the child start code resets every signal from 1 to NSIG to SIG_DFL before exec. The driver test relies on that. Its comment says the driver inherits an ignored SIGPIPE from the test and the command does not, so `sh -c "kill -PIPE $$"` is expected to fail with exit code 141. Once the child keeps ignored signals, and SIGPIPE follows how the driver started, that single expectation is wrong. The outcome now depends on how the driver is launched, not on a fixed reset.

The driver's own ignoring of SIGPIPE must not leak into children. Probably prepare_process sets it, so the child needs to know SIGPIPE's state from before that point. I do not want the test to depend on whatever the test binary happens to do with SIGPIPE. Instead I make the driver's starting state explicit. The `run` helper already builds an `env -i` command line. I give it a third parameter, `env_options`, and insert those options right after `-i`, before HOME and PATH. Existing callers pass nothing, so their argv is unchanged. The `env` program can then start the driver with `--ignore-signal=PIPE` or `--default-signal=PIPE`. That seems cleaner than touching the test process's own signal state. These options need a reasonably recent env, which is worth checking on the machines that run these tests.

In ExitCodesAndStartFailures I add an `env_options` member to `Case`, defaulting to empty, so every other case keeps its current form. The SIGPIPE case becomes two cases. With `--ignore-signal=PIPE`, the kill is ignored and the shell exits normally, so I expect status 0 and a log ending in "SUCCESS: sh -c kill -PIPE $$". With `--default-signal=PIPE`, the shell dies from the signal and I keep the old status 141 and FAILURE line. The loop then calls `run(c.args, {}, c.env_options)`.

The two cases share identical args, so a failure message that prints only `c.args.back()` and the driver's stderr will not say which one broke. The status and log expectations still tell them apart. The point the tests must fix is that the same command gives opposite results only because of the driver's starting SIGPIPE state. That is what separates "as the driver started" from both "always default" and "whatever the driver does now".